Every record type that is serialized through a jsonrecord description needs a hand-written pair of to_json and from_json functions. The pairs are identical except for the type and the description. They are repeated in many files, including the UI scan and trash types, so a copy-paste slip can pair a type with the wrong description. I want each record's JSON hookup reduced to a single line, with no change to the JSON produced or accepted.

Right now this file defines two one-line free functions for each record: ScanProgress, TrashReport::Failure, TrashReport, DiskUsage::Slice and DiskUsage. to_json calls the description's write, and from_json assigns the description's read. They sit inside lumereth::ui, where nlohmann's argument-dependent lookup finds them. The same pattern appears in the system snapshot, agent, cleanup, gate, consumer, pause-policy and CLI report files. A function template can't take its place, because nothing ties each record type to its description. So I'm adding a small macro at the end of the jsonrecord header that expands to exactly these two definitions. It parenthesizes the description argument. I'm also updating the header's usage comment to match.

The macro has to be invoked at namespace scope in the namespace where the functions are declared. It can't go inside the anonymous namespace, and here that means after the closing anonymous-namespace brace, still in lumereth::ui. Nested names like TrashReport::Failure work because the macro only pastes the type. ScanEvent keeps its hand-written variant-dispatching pair, since it isn't a plain record. The DiskUsageEntry functions in the other file stay hand-written for the same reason. Behaviour should be byte-identical, so the existing round-trip tests for these types should keep passing, along with the decode-error messages.